When no instrument is attached, the driver library's transfers fail (vnaread returns 0 with a zero count, Out32 returns 0, Inp32 returns -1), but nothing says why. The log records only that the cache was created and closed. Callers and users need the cause: for example, that no USB device with the configured ids was found. That cause should be readable through a published `vnaerror` entry point and written into the log, so a failure can be diagnosed instead of guessed at.

The library's test loads it with dlopen and resolves the published names. It checks that internal symbols such as the mangled `brindle::driver` are not exported, and that every transfer fails without an instrument. The open failure is lost on the way. The return codes of vnawrite, vnaread, Out32 and Inp32 are a fixed published interface, so I can't widen them to carry a reason. Instead I'll add one more C-linkage export, `vnaerror`, taking nothing and returning a `const char*` that describes the last link failure. The program can then pass that text up as a dialog's detail while keeping its own fixed message as the text. That also needs the export list updated so `vnaerror` is visible and the internal names stay hidden. The returned pointer must outlive the call, so the text has to live in library-owned storage, and it should probably be empty when there is no failure.

In the log, each device object's block should name the cause on open, as "Open failed: " plus the cause, followed by a hint to check the cable. The test should pin this down. `vnaerror` must be resolvable. After a failed read, its text must begin with "no USB device with ids ffff:fffe found". I check this as a prefix, because more detail may follow, and print the text on failure. The log must contain "Cache created" directly followed by the open-failure line, from "Open failed: " through ": check the cable". I'll stop asserting that "Cache closed" directly follows "Cache created", since the failure line now sits between them.